The same "read exactly this many bytes at this offset without moving the file position" loop is copied into several readers on both POSIX and Windows. The Windows captured-output reader also casts the whole request to a DWORD, so a very large read could be cut short. One shared helper per platform is wanted, with the same behaviour everywhere.

Today ReadOnlyFile::ReadAt and OutputFile::Read each carry their own loop. On POSIX both loops call pread through Retry, fail when it returns zero or less, and advance the pointer, offset and count. pread is used because a process still holding the file shares its position. On Windows, ReadOnlyFile::ReadAt uses an OVERLAPPED offset and caps each ReadFile at 0x40000000 bytes. The OutputFile lambda uses an OVERLAPPED offset but no cap: it casts count straight to DWORD, so on a 64-bit build a size_t count above the DWORD range is truncated.

I'll add ReadAllAt to the posix and win32 platform headers, taking an fd or a handle. It is declared next to WriteAll, and cstddef and cstdint are included so that size_t and uint64_t are declared. Each platform gets one implementation: the pread loop on POSIX and the chunked loop on Windows. All four readers then call it. ReadOnlyFile keeps its own invalid-fd and invalid-handle checks in front of the call, because the helper does not check for them. Both helpers must keep returning false at end of file rather than spinning on a zero-length read. Tests should cover these cases:
- A read that crosses several short reads.
- A read that runs past the end and returns false.
- A read that leaves the file position unchanged.
- On Windows, a request larger than the 1 GiB chunk, if that is practical.